Spool files are always read as code page 1252, and the lines per page of files that carry no printer codes cannot be set. Users should be able to set both by hand in the settings file. Saving from the settings window must keep those lines and any comments, because today the file is rewritten with only the five managed keys.

Today grava_ini builds the file from the five owned keys alone and overwrites it. Anything else a user typed into the file is lost on the next confirmation. le_ini matches only kKeys. So I add CODIFICACAO and LINHAS to Settings as read-only fields. le_ini fills them through a separate table of optional keys, and I keep them out of kKeys so the window never writes them. The empty-means-1252 default stays with whoever uses sCodificacao. That code, along with the page-splitting code that will read sLinhas, still needs a look.

For grava_ini I could write the optional keys back out, but that would still drop comments and unknown keys. Instead I read the old file when it is a plain file and append, unchanged, every line whose key is not owned. Owned keys are never duplicated, and the kept lines come after the five values. If reading fails, the write simply goes ahead with the five values. Tests should check that comments, unknown keys and optional keys survive a save, and that an owned key is replaced, not repeated.